When the player walks into a wall on the automap window, the map slides and springs back, but no sound plays. Bumping should play a sound effect once per bump when sound effects are built in and audio is on, and further bump events while the map is still springing back should stay silent.

Today a "walkfail" event routed to the automap window only sets the slide offset on the model. A single bump with "1" gives slide_x of 7, from (-2 * -11) / 3, and the spring-back then plays out. Nothing reaches the mixer, so the bump is silent. I want to trigger the effect at the point where a new bump starts the slide, not on every "walkfail" dispatch. That keeps a burst of repeated failures during the spring-back from stacking sounds. The code probably needs to play the sound only when the model goes from resting to sliding. The sound code only exists when VH_HAVE_SOUND_EFFECTS is defined, so the call has to be guarded by that too.

The test turns global_audio_enabled on and reads orvo_audio_object::playing_count() before and after. One bump should add exactly one entry, and two more dispatches ("1" and "9") while still springing back should add none. The test checks the slide value along the way. Queuing into the play list needs no device. Afterwards the test disables audio and clears the queues so later tests are not affected.